Running the project's code formatter over this file rewrites two spots: the signal list that children reset to their default action, and the timeout clamp in `vos_util_ping`. The file should already match the formatter's output, so formatting runs leave it untouched and later diffs show only real edits.

Two spots differ from the formatter's output. The braced initializer of `child_default_signals` puts single spaces between `SIGINT`, `SIGHUP` and `SIGQUIT`, so the first row does not line up with the `SIGABRT, SIGTERM, SIGTSTP` row below it. The nested conditional that clamps `remaining` for `::poll` sits on one long line, and the formatter wants it broken per branch with the `?` and `:` aligned. Two of the other files in this pass get the same kind of reflow, so this one should match too.

I am not changing behaviour. The clamp stays exactly as it is: 0 when `remaining <= 0`, `INT_MAX` when it is above `INT_MAX`, otherwise `int(remaining)`. That keeps the existing "a limit of 0 still looks once" behaviour. I could rewrite it with a helper or `std::clamp`, but that would turn a whitespace-only change into a logic change, and mixing a logic edit into a pure reformat hides it from review. No new test is needed. What should hold is that the formatter now leaves the file unchanged and the existing ping and signal tests still build and pass.